A line's storage costs two bytes for every tick position it covers, whether or not anything sits there. A chart with very long measures and an object near the end needs on the order of gigabytes, so the reader refuses it as too large, although it holds only a handful of objects. The cost of a line should follow the number of objects it actually holds, not the span of ticks. Empty positions should cost nothing, and reading, exchanging and writing objects should behave as before, in tick order.

Right now BmsBuffer allocates one BmsWord per position up to its capacity and memsets the whole block to '0'. objects() hands out that raw array, and callers walk it by index. lastObjectPosition scans each lane from capacity() - 1 downwards. coarsestStep uses firstObjectFrom to skip empty slots, and measureDataText memcpys the array straight into the output when the step is 1. That is simple and fast for dense lines. But memory scales with ticks, which is why the reader test with 1000 measures of 999,936 ticks has to expect kResultChartTooLarge for an object in measure 999.

The cause is the dense layout, so the fix is a sparse one. I want the buffer to keep a sorted run of PlacedObject entries, each a tick plus a BmsWord, in storage that still comes from the object-block pool. PlacedObject is trivially copyable and destructible, so it fits raw storage the same way BmsWord did. Lookups use lower_bound on the tick, and the block doubles when full, starting from a small first block, so growth stays amortised. I prefer a sorted array to a hash map because every writer needs the objects in tick order: the last-object scan, the grid-step search and text output can all iterate it directly. objects() becomes a span of entries. A range query gives a measure's entries as a half-open interval of ticks.

The semantics of empties matter. Writing "00" must remove an existing entry, or do nothing if there is none. Otherwise objectCount and the writers would see phantom entries. Positions outside [0, capacity) still read empty and store nothing, as exchangeObject already guards today. Capacity stays a logical bound that grows in kGrowthStep steps; it no longer decides how much memory is held, so the reserveStorage test goes away.

Reading a chart writes many objects, often in order but not always. Inserting each one into the middle of the array would be quadratic for out-of-order input. So I want an append path that just pushes entries, followed by a settle step. That step sorts stably by tick, keeps the last write of each tick, drops entries whose final value is empty, and leaves capacity covering what remains. An empty write beyond the capacity should not grow it.

Elsewhere, lastObjectPosition can walk the span backwards and stop once ticks drop to the best found so far. coarsestStep can take the measure's entries and fold offsets into a GCD, skipping empties, which removes the need for first_object.h. measureDataText has to emit "00" for the gaps between entries. The storage budget probably needs to charge per line and per object instead of per 3840 positions, and the reader-limits tests should move to those constants. The far-end chart should now load, with lastObjectPosition reporting the object halfway through measure 999.

For this test file, I pin down the following. Writes in any order end up stored in tick order. "00" writes store nothing and exchanging to "00" deletes. objectAt reads empty at gaps. The range query is half-open in the way I described. A table of append sequences checks the settled result: in order, backwards with capacity growth to 7680, overwritten, cleared, cleared then followed by another tick, and an empty write beyond capacity that leaves it at 3840. In the threaded block-reuse test, filling every position must leave objectCount equal to capacity, which shows that reused blocks carry no stale entries.